The database's write-ahead log file can grow large, for example when a list reads the ids of years of rows while saves happen at the same time. Afterwards it stays that size on disk. Once its contents are checkpointed into the main file, the log should shrink back to a modest size instead of keeping the space indefinitely.

ShopDatabase::applyPragmas puts each connection into WAL mode with synchronous FULL and a busy_timeout of 5000. It then reads journal_mode back and throws DbError if the mode isn't "wal". Nothing here limits the size of the -wal file. If a long read transaction is open, such as a list scanning the ids of many years of rows while saves go on, checkpoints can't get past the reader's snapshot, so the log keeps getting appended to. After that, SQLite reuses the file from the start but doesn't truncate it, so the disk space is never given back.

The simplest fix is to set journal_size_limit on every connection, here 4194304 bytes. After a checkpoint resets the log, SQLite truncates it to that limit. I'm choosing this over running explicit wal_checkpoint(TRUNCATE) calls, because those would need a caller and a good moment to run. The pragma goes before the journal_mode check, alongside the other per-connection settings. A test should make the log grow past 4 MB while a reader is open, release the reader, trigger a checkpoint, and assert that the -wal file is no larger than the limit.